Files whose lines end with a bare carriage return, as some old Mac tools write them, do not read correctly. Every carriage return is dropped and only a line feed ends a line, so a whole file of such records comes through as one long line. Such a file should read exactly as its line-feed form does. A bare carriage return that ends a line should count as a real line end. Stray carriage returns elsewhere, and CR LF endings, should still be handled as they are now.

Right now `takeAt` searches for the next '\n' and takes everything before it as the raw line. It strips one trailing '\r' as a CR LF end. If any '\r' is left in the line, it takes the slower path that drops it. `lineFeed` is true only when a '\n' was found. A CR-only file is therefore one line whose carriage returns are all discarded, and its records run together. That is the bug.

Treating every bare '\r' as a line end would be wrong. Stray and doubled carriage returns appear inside lines and are meant to vanish, and the existing tests depend on that. So I only end the line at a carriage return when a record starts right after it, which `isRecordStart` decides from the next two bytes. Both bytes have to lie before the line feed or the end of the buffer, which is why I check `stop - end > 2`. I search the carriage returns with `memchr` through a small `find` helper, so lines without a CR stay on the fast path. When a CR ends the line, `next` moves past it and `lineFeed` is set, because the line has a real ending. The first CR found also decides the fast path: if it lies at or beyond the end of `raw`, the line holds no carriage return. A run like "\r\rS0" still works, because the later CR ends the line and the earlier one is stripped as a trailing '\r'.

The reference model used by the tests has to follow the same rule. It should turn a CR into '\n' when S or s and a digit follow, and drop it otherwise. The helper that scatters carriage returns through test input must stop putting one just before a record, or it would create line ends. A count test should mix CR-ended records with stray CRs, for example "S1\rS9\r\rs0\rx\r1S\r", which gives three lines.